When the program's main window closes, unsaved work is hibernated so it comes back at the next start. If that write fails, the drawing is lost without a word and the window closes anyway. A user who closes the window (close button, Control+Q, Close or Exit) should be told the drawing could not be kept and be offered to keep the program open to save it. A close from outside, such as a signal or the session ending, cannot wait for an answer. It should still keep what it can, and it should report on the error output when the drawing is lost.

Today `Application::destroyed` is where unsaved work gets kept at the close. It calls `keeper_.windowDestroyed`, which calls `hibernateDrawing` for a modified document and ignores whether that worked. By then the window is already going away, so nothing can stop it. The Close command and `exit` call `shell_.closeMainWindow` directly, and the window's close event just calls `destroyed`. A failed write therefore loses the drawing silently.

I want a step that runs before the window closes and can refuse. I'll call it `closeRequested(bool fromOutside)`. The keeper's close work becomes `keepForClose`, which returns whether nothing unsaved was lost. On failure it leaves the keeper running, because the user may call the close off. A close the user asked for hibernates the whole drawing as before. A close from outside goes through `writeCopy` instead, the same copy the timer makes, which leaves the document alone. For that, `writeCopy` has to report success, and `hibernateDrawing` probably has to as well. If `keepForClose` fails on a user close, a Yes/No/Cancel box asks whether to keep Mirabo open. Anything but No keeps the window, so Enter, Escape and closing the box lose nothing. In that case I call `reportState` and refuse. If it fails on an outside close, a line goes to stderr. Once the close is agreed, later calls answer yes at once. That matters because `closeMainWindow` leads back into the close event, and from there into `closeRequested` again.

The edge cases are re-entry and timing. A close from outside can arrive while the box is open. `askingToClose_` makes such a call behave as one that cannot ask, and after the box returns I check `closeAgreed_` and `destroyed_` again. Before `create` there is nothing to keep, so the answer is yes. A window taken down without any request goes through `closeRequested(true)` from `destroyed`. The shells have to change too: the close event ignores a refusal, and `closeFromOutside` calls `closeRequested(true)` before closing the window.

Tests should cover these cases:
- a failed hibernation at a user close shows the box; No closes, while Yes and Cancel keep the window with the keeper still working
- an outside close writes the copy and leaves the document unmodified
- a double failure on an outside close prints the error
- a second call does not ask again
- an outside close during the box closes the window